A valid entry can be saved as a line that does not read back as an entry at all, so reopening the lesson silently drops it. Before saving, the author should be told about every entry that will not come back as it is, including those that will be left out entirely. The round-trip fuzz check should hold the lesson code to this: nothing valid vanishes unless the warning named it beforehand.

The fuzz check `CheckValidEntriesReadBack` copies the valid entries, saves and reloads them, and traps unless the count matches, `SkippedLines()` is zero, and each reloaded entry equals `AsWritten` of its source. That assumes every valid entry's written line parses as an entry. It need not hold, for example when a field that fits the limit before writing no longer does once written and read back (probably). The header now says `AsWritten` returns all-empty fields when the line would not read as an entry, and `ItemsChangedByWriting` covers entries whose written form does not read back as it is. So the save dialog can show "left out when the lesson is opened again" for them.

I keep the check strict instead of just loosening the count. For each valid entry I compute `AsWritten`. Then `ItemsChangedByWriting` must name that index exactly when the written form differs from the entry, so nothing changes without a warning and nothing is flagged needlessly. An entry whose written kanji is empty counts as left out. Every other entry must match the next reloaded entry in order, using a separate cursor because left-out entries leave gaps. At the end the cursor must equal the reloaded count, and `SkippedLines()` must equal the number left out. I need `<vector>`, and I should check that `<algorithm>` is available for `std::find`.